Downloading the school database from the server overwrites the local file with no backup and no check that the server file is really one of our school databases, or that it is undamaged. A bad download can therefore silently destroy local work. Edits saved locally are also never queued for upload, so they do not reach the server. The data maintenance window needs a way to make a dated copy of the open database. A download should refuse damaged or foreign files and keep the replaced file as a dated backup. Local saves should wait in the upload queue.

Today `copyDatabaseOver` opens a read transaction on the source and confirms it can read `sqlite_master`. It then streams the bytes into a `QSaveFile` next to the target. It takes `BEGIN EXCLUSIVE` on the old target and commits the save file over it. Anything SQLite will open passes. An empty database, another program's file, or a file with damaged pages replaces the local one, and the old bytes are gone. Nothing in the connection layer writes to "上传表" when the program saves. So unless every saving window fills the queue by hand, local changes never travel back to the server.

For validation I want two checks, each run inside the source's read transaction and again on the written copy. First, every school table must exist: the queued tables plus "上传表". Second, `PRAGMA quick_check` must answer exactly "ok". I keep `isSchoolDatabase` as the plain yes/no form for callers that only need to decide, and `checkSchoolDatabase` as the form that fills an `Error` with a readable reason. Checking the copy means opening it as a `Connection` before it takes the target's name. `QSaveFile` does not let me use its temporary file by name. It also leaves no room to take a backup between the exclusive lock and the rename. So I switch to a `QTemporaryFile` in the same folder, flush it, close it, and verify it. Under the lock I copy the old target to the backup path, if one is given. Then I move the copy into place with `std::rename`, which replaces the target in one step. `setAutoRemove(false)` is called only after a successful move. On every earlier failure the temporary file cleans itself up, and a backup made before a failed rename is removed.

The maintenance window's backup of the open database should not copy raw bytes while a writer may be committing. Instead `backupDatabase` uses `sqlite3_backup` with a single step of all pages. On BUSY or LOCKED it sleeps 50 ms and retries, giving up once 5000 ms have been waited. A busy failure maps to `kErrLocked`. It refuses an existing target both before and after the copy, so a file that appears meanwhile is not clobbered. `backupFileName` produces "备份" plus a 14-digit timestamp plus ".mdb". If that name is taken, it adds "-2", "-3" and so on.

For the queue, the application names the file whose changes must be recorded through `setChangeQueueFile`. The main window probably sets it to its data.mdb. `Connection::open` then installs temporary triggers when the opened file is that one. Temp triggers keep the schema on disk unchanged for the server copy. Each queued table with an ID column gets insert, update and delete triggers that add one "上传表" row unless one already exists. A new "新增" column marks rows that were inserted locally, so deleting such a row again drops its queue entry instead of asking the server to delete something it never had. If the column is missing I add it. A read-only file cannot take the column, but it also takes no changes, so that case is allowed. A database without "上传表" is left alone. `stopRecordingChanges` drops the triggers and clears prepared statements, which may refer to them. The move assignment and `close` must carry or reset `m_recording`.

The upload code also needs to tell numeric from text columns to put scores in the right place. A small `columnType` reading `PRAGMA table_info` covers that, treating INT, REAL, NUM, DOUB and FLOA types as numeric.

Tests should pin down several things. A successful download leaves exactly one new file matching the dated backup name, holding the replaced bytes. Missing, damaged or foreign server files leave the local file untouched, with a reason in the message. A save in the local database produces queue rows that an upload then delivers. A row that fails upload stays queued, as does the rest after an upload is stopped half-way.